A picture named on the command line is only read and decoded ahead of time while the window opens. Turning it upright and reducing it to the canvas's size still happen after launch, when it becomes the document, so that work delays showing it. The whole preparation should be done during startup, and the document must end up with exactly the same pixels as it would without it.

Today DocumentOpener::loadPicture calls ImagePickerController::loadPicture and then uprightImage. main asks ImagePickerController::startLoadingPicture to read and decode launch files on a thread, so only decoding overlaps the window opening. The canvas's reduction through DocumentPictures::scaleAndRotateImage, and the turn to upright, run later on the main path. I can't keep the preload inside the image picker, because it knows nothing of the canvas's reduction. So I'll put one helper beside DocumentOpener that decodes, turns and reduces the picture. The preload thread and the fallback path both call it, so the two routes cannot differ. Preparing goes through PicturePreload with a purpose string, and loadPicture takes the prepared result when one exists. A failed reduction becomes a "no memory" failure. The picker's startLoadingPicture goes away, main calls DocumentOpener::startPreparing instead, and the picker's comment now says its loadPicture keeps the stored orientation.

Since the canvas now gets a picture already reduced, I should check that its own reduction leaves such a picture as it is rather than reducing it a second time. A test needs a JPEG with EXIF orientation 6, so the upright turn really happens. It should check that the prepared picture, the one made on open without preparing, and the album's route (decode, draw upright, reduce) match pixel for pixel, with red on top.